When another program truncates a source file while a save reads from it, the save can still finish and be reported as a whole, clean save. The output file is then silently short. This affects both the editor window's own save and the batch save. A save that fails for this reason also gives no sign of the real cause. A save that finishes over a shrunk input should keep its file but warn that the saved file is short, naming the input that shrank. A save that fails should name the shrinking as its cause. User-stopped saves need no such message.

Right now `Recording::run` checks the output, then opens the recorder, the audio and the writer, and runs. After that it finishes and closes the output and fills the report. Nothing looks at the input files after the save has read them. If a source is truncated mid-save, the demuxer probably just reaches an early end, and the save counts as done. `rep_.failed` stays false, and the short output is kept without comment.

The simplest signal is file size. I record each input's size at the start of `run` and compare it with each file's size once the output is closed. If any file is smaller now, it was cut while the save read it. Each clip also carries a `file_size` from when it was opened. I take the larger of that and the current size as the baseline. That way a file cut after its clip was opened but before `run` starts is still caught against the size the clip first saw. I do this comparison instead of changing how the demuxer treats a premature EOF. That would touch reading code used everywhere and still could not tell a cut file from a naturally short one.

Edge cases:
- Clips can share a file, so I dedupe by name.
- Clips with an empty or null name are skipped.
- Only regular files count. A pipe or device has no meaningful `st_size`, so a failed `stat` or a non-regular file is left out.
- A user-stopped save gets no message, since its output is being removed or kept on purpose.

For a failed save, I prefix the existing message with "<name> shrank while it was read: ". For a finished save, `rep_.failed` stays false and the message becomes "<name> shrank while it was read: the saved file is short". The surrounding reporting code probably shows that as a warning. That still needs a look in the batch engine and the window save path, so that a non-failed report carrying a message shows up as a warning.

Tests should truncate the input to a third at the first progress callback between 0 and 100. In the batch case, the warning dialog should read exactly "These saves have warnings:" plus the item line carrying the short-file text. For the window save, I test both a cut during the dialog and a cut at first progress. The message should start with "<output>: ". In the progress case it should contain the shrank phrase.